JPEG decoding can only return its own pixel buffer, so anyone who wants the picture in a bitmap has to decode first and then copy every row across. Callers should be able to have the decoded rows written directly into storage they provide. Any error from that storage must reach the caller cleanly, and the decoder must stay usable afterwards.

Today DecodeJpeg allocates a TacJpegPicture, sizes its Bgr vector to width × 3 × height, and has jpeg_read_scanlines write each row into that vector. A caller that wants a bitmap then copies everything again. I want the caller to say where each row goes. I'll use a small abstract target with two calls: Begin, which receives the size once, and Row, which returns the destination of row y. This is simpler than a callback that receives filled rows, because libjpeg can write straight into the returned pointer. DecodeJpeg then becomes a thin wrapper whose target fills the existing picture.

The hard case is a target that throws. libjpeg reports its own errors with setjmp/longjmp, so a C++ exception must not unwind through its frames. I'll catch whatever Begin or Row throws, store it in an exception_ptr, and mark it as a third failure kind. In that case I skip jpeg_finish_decompress, destroy the decoder, and then rethrow. The test should decode the same file through a target of its own and compare the result with DecodeJpeg's Bgr. It should also check that a throw in Begin and a throw at row 4 arrive with their own messages, and that a later decode still succeeds.